Forms can ask for a font of any height or size. A huge value gives characters far taller than any screen, and the font mapper takes longer and longer to satisfy such requests. Fonts should be held to a sensible maximum, and a form that asks for more should be refused.

Today TFont stores whatever Height a form or caller passes. SetHeight only compares the value with height_, stores it and calls Changed, and TOrFont's SetHeight and SetWidth copy the value straight into the font description. Nothing caps them, so a form with an absurd height makes the font mapper grind. I want one shared limit in the header next to TFont: 1000 pixels for Height, and 720 points (10 inches) for Size. TOrFont can then reuse the same constants. I also need to reword the TFont comment to state the range.

I use two layers. Form streaming gets registered integer ranges for Height and Size, and Width for TOrFont, so an out-of-range form is refused instead of quietly altered. The setters clamp to ±MaxFontHeight, so code that calls them directly still stays in bounds. Negative heights (character height without internal leading) need the symmetric lower bound. Tests should cover loading a form one past the limit (refused) and calling SetHeight with a large value (clamped to exactly MaxFontHeight).